The narrow Parquet reader reads a text (BYTE_ARRAY) column raw, PLAIN or dictionary-encoded, only when the column is uncompressed or Snappy. Text columns in any other codec (gzip, zstd and the rest) go through the full reader's decoder chunk by chunk and come out rendered. That path is slower and loses dictionary ids for the column engine. Text columns of every codec the project can decompress should be read raw the same way, and they must still agree with the turbo engine. A compressed page that fails to decompress should still fall back to the full reader rather than fail the read.

Today the header comment limits raw reading of text columns to uncompressed or Snappy. Everything else (other codecs, encodings, version-2 pages) is decoded by the full reader and rendered into text. Several fields and comments in this header assume Snappy is the only codec that expands. `expanded` holds "the decompressed Snappy pages". `ExpandedWindow` describes where "a Snappy chunk's expanded bytes" go. `ChunkReadBuffers::expanded_bytes` counts "what the chunk's Snappy pages expanded to". On the caller side the chunk plan tests `plan.snappy` to decide whether to give a window.

The cause is simply that only Snappy was ever wired into the raw path, even though decompress.h already decodes the other codecs. The buffers do not care which codec produced the bytes. A window or a buffer of expanded pages works the same way for gzip or zstd. So I want to widen the raw path to every codec decompress.h decodes, keeping one data layout. A separate handler per codec is not needed. If a compressed page fails to decompress, I leave it to the full reader instead of reporting an error, so behaviour never gets worse than it is now.

The change in this header is mostly wording. The file comment names "any codec decompress.h decodes" and states the fallback for pages that do not decompress. The `expanded`, window and `expanded_bytes` comments drop "Snappy". The real work is elsewhere. The reader gains a page buffer and a step that expands a page before its values are placed. The chunk plan's `snappy` flag becomes `expands`, and every window and page-release call site switches to it. Other codecs' pages are decompressed apart, and their lengths and levels are left out of what gets written. So a chunk may fill well under its window. I will record `expanded_bytes` per row group as window use, so the column can be compacted afterwards.

There are edge cases. A column may be dictionary-encoded in some pages and fall back to PLAIN later, and handles must still name bytes that survive. A chunk whose expansion exceeds its window must still be refused. Row groups that mix rendered and raw chunks must still fail the join, as `join_rendered_texts` already reports. Comments there that mention "Snappy windows" should be reworded too.

The tests should run the column engine against turbo with text keys and values in every codec, with A and B in different codecs. They should cover PLAIN, dictionary, and dictionaries giving way to PLAIN, in both required and optional columns. The data should include duplicates, nulls, empty values, and long values that differ only past byte eight or sixteen, placed around row-group ends. They should also run under option sets like --ignore-case, --trim and --empty-is-null with one thread.